When another user changes a row while I am typing a date into it, and that change was made at the same moment as my own unsaved edits to the same row, my editor can lose what I typed. The row gets rebuilt from all the records after the conflict. When that happens, the date field should keep its focus, caret position and the half-typed text. The editor should stay open on the same row, and it must not be hidden a moment later. Finishing the date should then save it, and both users' edits should survive. Typing should never be interrupted by a concurrent edit.

The header comment of this test file describes today's guarantee. When A edits B's row, the editor refills without touching the date B is typing. When many of A's events arrive at once, or when B undoes or redoes, the editor is built anew and the focused field keeps its caret, selection and typed date. Conflicts are not yet covered. That is the case where A changes the row before it has seen B's edits, so both instances rebuild the row from every record. The form's sync object exposes an OnBeforeRowsRebuilt hook, so this rebuild is a separate path from the ordinary refill, and that path is probably where the editor state is lost.

Rebuilding the row probably replaces the row's node. The editor's selection then points at something that is gone. The selection may go empty for a moment, and a delayed hide of the editor panel can follow. The date field, which is neither committed nor stored in the record, disappears together with its caret. The fix belongs in whatever handles the rebuild. It should capture the focused field, its text and cursor before the rebuild. Afterwards it should reselect the row by its ID rather than by the old node pointer, rebuild the editor, and restore the field. It should also keep the selection change from scheduling the hide. I prefer reusing the capture-and-restore that the many-events and undo/redo paths already use over adding a special case just for the date widget. That way every field type behaves the same.

There are edge cases. The row must still be selected by ID after the rebuild. The caret must sit where it was, not at the end of the text. The comment B already typed ("-bcd") has to be merged and must reach A. A's Length value has to show in B's row while B's uncommitted date text stays in the field. The rebuild must run exactly once for the single conflicting command, so that nothing rebuilds twice and loses the restored state.

In the test, B types into Comment, moves to Start, selects all and types "05.03.20", then presses Left. I wrap OnBeforeRowsRebuilt to count calls while still calling the original handler. After A sets Length to 7, I assert the rebuild count is 1. Then I idle for 700 ms so that a hide scheduled about half a second later would have fired. I check that the editor panel is visible, that exactly the same row is selected, and that the Start date field has focus with text "05.03.20" and cursor position 7.

Last, I finish the date with End, "26" and Return. The cell should read 05.03.2026, A should see that value, A should also see the comment "task 0-bcd", and B's Length cell should read 7. The header comment needs to mention the conflict case as well.